The ribbon's buttons and tabs can't be reached from the keyboard. Each should get a letter that Alt presses, shown underlined the way other Qt buttons show it. The captions and the layout should otherwise stay the same, so users can work without the mouse.

Today RibbonButton::captionLines takes the action's iconText, or the button's text, and splits or wraps it as it is. paintEvent then draws those lines plainly. If I put "&" into a caption, the ampersand is painted literally. It also counts toward the kWrapWidth test and the breaking point. To fix this I keep two views of the caption. A private markedCaptionLines does the line splitting on the raw text but measures width on the text with mnemonics stripped. The public captionLines strips the "&" from each line, because callers and sizes want what is actually shown. paintEvent measures with the stripped lines and draws the marked ones. It uses Qt::TextShowMnemonic or Qt::TextHideMnemonic, depending on the style's SH_UnderlineShortcut hint, so the underline follows the platform.

A doubled "&&" has to survive as one "&". A trailing lone "&" is kept as-is. The header comments on captionLines and Ribbon::addPage should explain the "&" convention, including that caption() leaves the marker out. Tests should check these things. Each button and tab has a letter. No letter repeats on a page, among the tabs, or with "Datei". Alt plus a letter presses the button or shows the page. Button text such as "Sch&uldaten" keeps its marker.